The UTF-8 decoding rules live privately inside the wide-text conversion code and only work on NUL-terminated strings. The tool and the service each need to decode UTF-8 from length-bounded buffers, possibly with embedded NULs, using the same strict rules but replacing ill-formed bytes in their own way. They need one shared decoder for this.

Right now `scan` sits in the anonymous namespace. It returns a sequence length, or 0 with the maximal ill-formed subsequence length through an out-parameter. It treats a NUL lead as ill-formed and relies on the terminator failing the continuation-byte check to avoid reading too far. That makes it useless for a counted buffer. Exporting it as it is would keep that terminator dependence and the awkward two-result shape. So I am replacing it with a public function that takes `[text, end)` and returns the code point, the byte count and a valid flag together. Ill-formed input yields U+FFFD. A NUL byte becomes an ordinary U+0000. The second-byte ranges keep excluding overlong forms, surrogates and values above U+10FFFF.

Running out of bytes mid-sequence must report the bytes consumed so far. `utf8_sequence_length` still has to return 0 for null, empty or ill-formed text, so it bounds the end with `strnlen(text, 4)`. `utf8_to_wide` needs rewriting on top of the new function. Tests should cover E0 80, ED A0 80, F4 90 and C0 as length-1 failures; a truncated E2 82 at the end as length 2; and an embedded NUL as a valid length-1 U+0000.